The string grid control translates Qt mouse events into its OnMouseDown, OnMouseMove and OnMouseUp callbacks with its own private logic for the button and shift state. Other Qt-backed controls now share one mouse-event translation, so the grid can drift out of step with them, for example in how unexpected buttons or held buttons are reported. The grid's mouse callbacks should report exactly what the shared translation reports. Its key and wheel callbacks should report only the modifier keys held, as they are key-like events.

Today the file has, among others, two private helpers in its anonymous namespace. ShiftOf takes Qt keyboard modifiers plus an optional Qt::MouseButtons value, which defaults to Qt::NoButton. It sets ssShift, ssAlt and ssCtrl from the keys and ssLeft, ssRight and ssMiddle from the buttons. ButtonOf maps a single Qt::MouseButton to mbRight or mbMiddle and sends everything else, including any extra buttons, to mbLeft. The key handlers call ShiftOf with modifiers only. The mouse press, move and release handlers and the wheel handler pass both modifiers and event->buttons().

The problem is duplication. The mouse-to-VCL mapping is a cross-control concern, and the project now has a shared header, qt/Qt_Mouse_Event.h, that probably exposes ButtonOf and ShiftOf overloads taking the QMouseEvent itself. As long as the grid keeps its own copy, any correction in the shared version, such as how buttons that are neither left, right nor middle are treated, or how a release is reported, never reaches the grid. The fix is to drop the local mouse logic and call the shared helpers with the event.

Once the shared ButtonOf and ShiftOf are included, a local ShiftOf with a modifiers-only signature would sit beside them under the same name. That makes the intent hard to read and, if the shared overloads ever change, it could cause ambiguous calls. So I am renaming the local helper ModifierShiftOf and cutting it down to modifiers only, with a comment saying it is for key and wheel events. ButtonOf goes away completely, because the shared one replaces it.

The wheel event is the one place where behaviour changes on purpose. QWheelEvent is not a QMouseEvent, so the event-taking shared ShiftOf probably does not apply to it. I could keep a buttons-aware variant just for the wheel, but a wheel notch is closer to a key event than a drag, and the new comment says the wheel shift state is just the keys held. OnMouseWheelDown and OnMouseWheelUp will therefore no longer see ssLeft, ssRight or ssMiddle when a button is held during scrolling. I need to check the handlers wired to those events to be sure none relies on a button bit.

Other code paths stay as they are. OnClick still fires on left-button release inside the viewport rect. The fixed-cell checks around QTableWidget::mousePressEvent and mouseMoveEvent are unchanged, and RaiseKeyDown's swallow logic is untouched apart from the rename. I should confirm that the shared ShiftOf builds the button bits from event->buttons() as the old code did, or, if it differs, for example by adding the released button on mouse up, that the grid's consumers are fine with that. The shared header also needs to exist in the build for this target.

A test should pin down several things. A right-button press reaches OnMouseDown as mbRight with ssRight set. Shift held during a move shows ssShift along with any pressed-button bits. The release callback matches what the shared helper gives for the same event on another control. A wheel scroll with Ctrl and a mouse button held reports only ssCtrl. Key down and key up with Alt report ssAlt and no button bits.